The shared defaults-suite cache in SharedUtil::userDefaultValue, like a few other shared pointers read across threads, depends on atomic shared_ptr support. Not every standard library we build against provides it reliably. Switch to one common, portable guarded holder without changing behaviour.

Today userDefaultValue keeps its cache in a leaked std::atomic<std::shared_ptr<const Found>>. Found pairs the environment's defaultsGeneration with the DefaultsSuite. Each call loads the cached value and returns its suite when the generation still matches. Otherwise it probably builds a new Found and stores it. The likely problem is the std::atomic specialization for shared_ptr. Some standard libraries probably lack it or implement it unevenly, so the same pattern in the delivery listener, MQTTManager's iotDataManager and here needs one project-wide replacement: a small guarded holder in foundation with the same load/store shape. I'll use that rather than hand-rolling a mutex at each site, and drop the <atomic> include here.

The holder stays heap-allocated and never destroyed, as before, so late calls during process exit still find it. Its load must hand back a copy taken under the guard, so the generation comparison and the returned suite come from one consistent snapshot. A test should cover concurrent callers while the generation changes. Every caller must get a non-null suite, and after a bump, a fresh one for the new generation.